When an import of a long text file is killed or fails part way, for example through a crash or a full disk, the library is left holding a half-written book. Some chapters are there and others are missing. Listings show it as a real book. A later import of the same file then opens the broken book instead of importing it again. Half-written chapter files can also sit beside finished ones. What I want is that an interrupted import leaves no visible book and no visible stray files, and that the next import of the same file cleans up whatever was left and writes every chapter.

Today the import writes chapter files straight into the book's folder inside the library. Each chapter goes through WriteFileAtomic. That function puts its temporary file right beside the target, named as the target plus ".tmp", the pid and a counter, for example "0002_….xml.tmp4242_0". A kill at any moment therefore leaves a folder named after the book, holding some finished chapters and possibly one temporary file. Because OpenTxtEntry opens an already imported text rather than importing it again while its book exists, that broken folder is probably what the user gets back the next time, with no way to see that chapters are missing.

I plan to write the chapters into a hidden staging folder in the library and give the book its real name only after every chapter is written. Where a chapter fails, as under a full disk, the book is not kept and the staging folder is removed. Listings already skip or must skip dot-names, so a staging folder left by a kill is never shown. The next import of that text removes any such leftover before it starts. For the temporary files I want the same hiding. WriteFileAtomic will name them ".<name>.<pid>_<n>.tmp" in the target's folder. That keeps them hidden, and it keeps the target's extension from showing up in the middle of the name, which probably matters to a chapter listing that matches on it. Cleaning up broken books after the fact, without staging, would mean guessing which folders are incomplete. A final rename gives a clear line between a book and not yet a book.

The edge cases are a kill with no chapter written yet, a kill in the middle of one chapter's temporary file, and leftover temporary files in ordinary folders such as a "短篇" folder. None of these should appear in LibraryPageEntries. ContentsEntries of the staging folder should count only the finished chapter. The library-level tests cover a simulated full disk, using RLIMIT_FSIZE with SIGXFSZ ignored, and a hand-built leftover.

End to end I also want a real kill. The CLI test writes a text of 2000 chapters of 40 lines each, so that the import takes a while. It forks and execs the executable with its output sent to /dev/null. It polls, in steps of 500 µs and for up to 60000 tries, until at least 20 files sit in hidden folders of the library, and then sends SIGKILL. If the import had already finished, WIFSIGNALED catches that and the test says so instead of passing for the wrong reason.

After the kill the test checks four things. There is no "大书" folder. "list" succeeds and mentions neither "大书" nor ".import". A second import exits 0 and reports "2000 chapter files written". After that no files remain in hidden folders, "list 大书" includes the line for chapter 2000, and no ".tmp" name appears in the listing.